The state graph drawing in the lower left corner is a member of LabWindow. It reads the window's Volume, Moles, Temperature, Pressure and the four "variable" flags directly. That means it can only be drawn, and tested, through a whole window, and the tour code and the graph's own tests have to call into the window to get it. The graph should be drawable from just a device context, the gas state and the client bottom. The scene and the graph then depend only on the quantities they show, and the window stops carrying drawing code.

Right now DrawStateGraph is a LabWindow method. It takes a DeviceContext and clientBottom, works out the graph origin from SceneLayout::GraphOriginFor, sets OPAQUE background mode, and then works through the four quantities. Marker draws the marker for volume at 50, moles at 100, temperature at 150 and pressure at 200. The axes and dots depend on which of VolumeVariable, MolesVariable, TemperatureVariable and PressureVariable are set. For the pressure dot, the x value is the first variable quantity in the order moles, volume, temperature, and if none vary, no pressure dot is drawn. Every value it reads is a window member, and that is the only reason it needs the window at all.

The quantities and flags already live together in GasState, and the window hands them out through Gas(). So I'll make DrawStateGraph a free function taking the DeviceContext, a const GasState& and clientBottom. It reads gas.volume, gas.moles, gas.temperature, gas.pressure and the matching volumeVariable, molesVariable, temperatureVariable and pressureVariable flags. It gets its own header, tour/StateGraph.h. The file then includes that header instead of shell/LabWindow.h, which breaks the graph's dependency on the shell. I could have kept it as a member and just passed Gas() inside, but that keeps the coupling I'm trying to remove. Passing the individual doubles and bools would make a long argument list that is easy to get out of order, and GasState is already the type that bundles them. The same reasoning applies to the other scene drawers, DrawVessel, DrawMolecules and DrawMarkers, and to DescribeScene. They all move to explicit arguments at the same time, so the window's drawing section shrinks to MeasureGlyph.

The logic itself must not change. Every branch keeps its exact condition, just with the gas fields substituted. That includes the `true` argument on the moles-against-volume dot, the "Temp" versus "temperature" axis names, and the pressure ordering. I'll read carefully for any place where a member name was similar but not identical to the field. Temperature is used as an integer in the description text, so the type in GasState has to match what TemperatureX and TemperatureY expect. That probably already holds, since Gas() already carries the quantities, but I'll look.

The callers need updating. DrawFillingFrame and DrawTourFrame call DrawStateGraph(dc, Gas(), client.bottom) and include the new header. The declaration comes out of LabWindow. The StateGraphTest fixture calls the free function with window->Gas() instead of the member.

The existing parameterised test is what should pin this down. It clears the graph area, paints the marker region white so the markers must come from the graph, draws, and checks the final text colour, the dot geometry and the axis names for each pair. It should pass unchanged apart from the call itself. If GasState and the window's own fields could drift apart, the test through Gas() would still catch a wrong mapping, because every combination of variable flags is covered by the parameters.